GUI layout files cannot use a slider: the widget factory does not recognise a "Slider" type name, so any layout that declares one fails to produce the control. Layouts should be able to declare sliders by that name, just as they already declare panels, buttons and effects widgets.

RegisterGuiTypes maps type-name strings to factory functions through RegisterWidgetType, using the CreateWidget template for each class. Panel, EffectsWidget, DynamicPanel, BlinkButton and MenuBraxButton are registered, but there is no entry for a slider. A layout that names "Slider" therefore has no factory to resolve to. I will include widgets/Slider.h and register "Slider" with CreateWidget<GUI::Slider>, alongside the other GUI-namespace widgets. This assumes GUI::Slider exists and can be built the way CreateWidget expects, which probably means a constructor matching the other widgets. That still needs checking in the slider's header.

I am registering one name only. The MenuBraxButton entry is also registered under a second spelling, "MenuBRAXButton", but I have no evidence that layouts spell "Slider" any other way, so I won't add aliases. A test should load a layout containing a "Slider" element and confirm that a GUI::Slider instance is created. It should also confirm that the existing type names still resolve as before.